Tests have no way to check that a drawing stays on its page. When the network or a chart is drawn onto a fixed-size surface, such as a document picture of a given width and height, a shape or a label can run past the edge unnoticed. I want tests to be able to list every recorded drawing call that falls outside the surface, so that clipped pictures are caught.

The recording device keeps each drawing call as a line of text. Each line starts with a word for the call; a shape's line follows it with coordinates as "x,y" pairs, and a text call also carries the string it writes. The device knows its own larghezza() and altezza(), but nothing compares the calls with them. I will add a helper beside the device's methods. It walks chiamate and returns the offending lines themselves, not a bare yes or no, so a failing assertion can print what went out of bounds.

A point counts as inside when 0 <= x <= W and 0 <= y <= H, so the far edges are allowed. For sposta, linea, rettangolo, ellisse and poligono I read each pair in turn and stop at the first point outside or at the first token that is not a pair. A text call has only its anchor, so I estimate its box as 8 pixels per character and 16 pixels high. I count characters with utf8_lunghezza, so that accented letters are not counted twice, and I check both the anchor and the far corner. Lines with no space, or text calls whose coordinates do not parse, are skipped. Other calls, such as penna or immagine, are not checked. A test should probably draw the document view at W by altezza_vista_documento(W) and expect an empty list.